Text commands ("play from .. to .. wait", "seek to", "status position" and the others) can only be run through each player's own SendMCIString, so every player implementation has to parse and carry them out itself. The frame selection window's command box, its steps and its playback sequences should all run the same commands, with the same answers and errors, on any player that offers the typed player interface, whether that is the real one or a test one.

Today the header declares only the parser and the usage lines. Player::SendMCIString is pure virtual, so each player has to do its own dispatch, " wait" handling and error text. Since Player now exposes control() as a PlayerControl, I want one free function next to the parser that takes a PlayerControl and a command string and returns the answer. SendMCIString can then become a default that forwards to it, and the measurement loop and the command box use the same path. Putting this in PlayerControl itself would make the typed interface depend on the text syntax, so I keep the text layer separate.

Edge cases follow. A play or seek with no frames returns "Command play/seek: no video is open". A negative speed is refused. A " wait" play runs a local event loop until playEnded reports a play number at or after the one it started. If the player is destroyed while waiting, the function returns empty, which it checks with a QPointer. If the play has already ended before the wait begins, it skips the loop. Tests should pin down the answers to status commands, the error texts, and that a wait returns both after a stop and after a replacing play.